Under Wine, the Windows serial backend does not work well on ports that are really Linux devices or pseudo-terminals. A COM port given to Wine as a link in its dosdevices folder is reported as absent. Raising or dropping DTR or RTS on a pseudo-terminal fails. 56000 baud is accepted but quietly run at 38400, so the line carries only noise. Input can stop arriving after a write cuts a pending wait short. The port should behave under Wine as it does on real Windows, and a rate the driver cannot make should be refused.

Today the Windows library assumes a real Windows driver. `DevicePresent` answers for a COMn name only through `QueryDosDeviceW`. `sio_ioctl` trusts that a `SetCommState` that succeeds has set the rate it was given. `sio_DTR` and `sio_RTS` fail with `kRefused` whenever `EscapeCommFunction` fails. In `OnCommEvent`, a failed `GetOverlappedResult` (other than `ERROR_IO_INCOMPLETE`) is read as the device going away: the port stops being watched for good. Each of these assumptions breaks under Wine.

Presence is the simplest to fix. A port that Wine gets from a dosdevices link is not a DOS device name, but once it is entered there it appears in the system's serial device map. So I keep the `QueryDosDeviceW` check and also accept the name when `SystemSerialPorts()` lists it, compared without regard to case. Full `\\` device names still return true, because only an open can settle them.

For the rate, the driver's acceptance is not enough. After `ApplyState` succeeds I read the state back with `GetCommState`. If the baud rate differs from the one asked for, I keep a message naming the rate the driver set, restore the previous DCB on the port, and return `kRateRefused`, the same code as an outright refusal. I considered mapping rates ahead of time, but reading back is the honest test: it covers any driver, not only Wine's treatment of 56000. If `GetCommState` itself fails, I leave the result alone, since the set already succeeded.

For the modem lines, Wine's COM port over a pseudo-terminal has no DTR or RTS and reports `ERROR_NOT_SUPPORTED`. On Linux the library already treats that case as done, so I do the same here. Any other error on a real port still keeps the system message and returns `kRefused`. Both `sio_DTR` and `sio_RTS` repeat the same handling, so a small `SetModemLine` helper holds it. The DCB fields are still updated before the call, as now. For the same reason I stop counting `ERROR_NO_SUCH_DEVICE` in `IsDeviceGone`. Probably Wine raises that code for a line that is still there, and a false "gone" would close a working port.

The watch is the subtle part. Wine ends a pending `WaitCommEvent` without an event when the line is written in the meantime, and today that is indistinguishable from a vanished device. I still mark the watch stopped and call `NotifyLater`, because bytes may have arrived either way and the read that follows settles whether the device is gone. I then probe the handle with `ClearCommError`. If the port's state can still be read, I call `WatchInput` again, so input keeps flowing. If it cannot, the port stays unwatched as before. The edge case to check is that re-arming does not spin when the wait fails immediately over and over. With a live handle, each failure should correspond to a real interruption, but this needs a look.

I also want the open-failure mapping to be testable without a real device. I move it into a public static `OpenFailure`: `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` give `kPortBusy`, and anything else gives `kRefused`. A test should pin down exactly that mapping. Where it can be simulated, it should also cover that a rate read back different from the one requested yields `kRateRefused` with the DCB restored, and that `ERROR_NOT_SUPPORTED` from a modem-line call returns 0. The header needs declarations for `OpenFailure` and `SetModemLine`.